Every SIMD variant of the real FFT carries its own copy of the same three small helpers: the in-place scaling of the mid band, the single-value reciprocal-square-root estimate, and the byte-zeroing entry that clears the record header. The copies differ only in which vector-ops type they use. I want one shared definition that all variants use, with unchanged behaviour, so that a fix or change lands everywhere at once.

In this variant's file, multiplyBy scales the data with Choice::Ops in a vector loop and then handles the leftover elements one by one. rsqrtEstimate wraps _mm_rsqrt_ss. zeroBytes returns primErrNullPointer for a null pointer, primErrBadLength for a length of zero or less, and otherwise calls memset. The AVX file has the same bodies written against AvxOps, and the SSE3 and SSE4.2 setups point at their own namespace-local copies. The only real difference between them is the Ops type. So the natural home is the shared entry namespace, which already holds WorkBuffer: a template multiply parameterised on Ops, plus inline rsqrtEstimate and zeroBytes.

I could keep a thin per-file wrapper that forwards to the shared code, but that just keeps the duplication in another form. Instead, Variant::multiply points straight at entry::multiply<Choice::Ops>. I also take out the local rsqrtEstimate and zeroBytes, which probably means this file's setup table, if it has one, must name the entry:: versions, as the AVX, SSE3 and SSE4.2 tables now do. I need to check that every variant file includes the shared header, and, because the old functions are gone, that no translation unit still refers to the old names. Existing FFT tests should still pass. A useful extra test runs multiply on counts that are not a multiple of lanes so the scalar tail is exercised, and checks that zeroBytes rejects a length of 0.